The helpers that widen high-bit-depth HEIF samples to the full 16-bit range, and that pick the matching Qt image format, are private to the HEIF decoder source file. They can't be tested on their own, and no other HEIF code can reuse them. Please move this pixel-level logic into a small shared unit that the decoder calls, so it gets direct unit tests and can be shared. Decoded output must stay exactly the same: same formats, same widening, same final 8-bit conversion for deep images.

Today the decoder file defines two file-local helpers. `widenTo16Bits` takes a 16-bit-per-channel QImage whose samples use only `bits` significant bits. It builds a lookup table of size (1 << bits), rounding each value as (v * 65535 + maxIn/2) / maxIn. It then rewrites every sample in place, clamping inputs above maxIn. It returns early when bits is <= 0 or >= 16. `qtFormat` maps deep/alpha/premultiplied to the RGBX64/RGBA64(_Premultiplied) or RGBX8888/RGBA8888(_Premultiplied) formats. `decodeHandle` uses both: it wraps libheif's buffer in a QImage without copying, widens when deep, converts colour, then drops deep images to 8 bits.

The trouble is that these are pure pixel transforms sitting next to libheif handle code. Testing the rounding table or the format choice now means decoding a real HEIF file. I'll move both functions unchanged into a new header/source pair, HeifPixels, inside a `heifpixels` namespace, and qualify the two call sites in `decodeHandle`. I could instead expose them from this file's header, but that mixes libheif-dependent code with code that needs only Qt. A separate unit keeps it linkable in a test without libheif.

The behaviour has to carry over exactly. The early return for bits outside (0, 16) stays, so 16-bit and invalid ranges are left alone. The clamp via qMin stays, guarding against out-of-range samples from the decoder. The loop covers width * 4 samples per line, which assumes four channels even for RGBX64. That is correct, because RGBX64 still stores an X channel. The new source file probably needs adding to the build's source list, and the test target needs to link it. That still needs a look.

Tests should check that for bits = 10, 0 maps to 0, 1023 maps to 65535, and a midpoint rounds as the formula gives. They should check that values above maxIn clamp to 65535, and that bits of 16 or 0 leave the image untouched. They should also cover all eight combinations of `qtFormat`.